In the page's command line, running a command with empty standard input can fail, because the in-memory stream it reads from may not open when the input is empty. The page also repeats its own option parsing and command dispatch. It should behave exactly like the native command line, including with empty input.

Right now RunCommandLine parses the arguments with ParseOptions itself. It sends DCF commands to RunDcfCommand, and otherwise wraps the input string with fmemopen and passes that stream to RunBatch. It catches std::exception and reports what() through output.Say. The fmemopen call is the weak point. With a zero-length buffer it may return null, which would reach RunBatch and std::fclose unchecked. The dispatch itself is probably a second copy of what the native entry point does, so the two can drift apart.

I will write the input into a std::tmpfile, rewind it, and hand it to a shared RunProgram that takes the arguments, the stream and the Output. That gives a real file even when nothing is written, and one dispatch path. Sizing or padding the fmemopen buffer would keep the duplicated logic. RunProgram has to take over the exception handling, and I still need to check that it does. I should probably also check that tmpfile works in the web file system and handle a null result. Tests should cover empty input, a DCF command, and a bad option producing a message and kBadUsage.